Integer settings get changed just by passing through the program. The shared float-to-integer scaling truncates instead of rounding. A value such as 0.7 at a scale of 10 can go out as 6, and 12.349 knots goes out as 1234 hundredths rather than 1235. A setting that arrives as an integer, is held as a float and is echoed back can therefore return one step lower. Conversions should round to the nearest integer, with halves going away from zero. Every integer that comes in should go back out unchanged. The existing markers for maximum, out-of-range and NaN values must keep working.

Today `UnitConverter::floatToInt(value, scale)` maps `FLT_MAX` and NaN to `INT_MAX`. It maps a huge positive value to `INT_MAX - 1` and a huge negative one to `INT_MIN`. Everything else it scales and truncates toward zero, and the current test even records 12.349 at a scale of 100 as 1234. `intToFloat` goes the other way by dividing. Because decimal fractions are rarely exact in float, truncation is dangerous here. An integer such as 7, divided by 10 and multiplied back, can come out a hair below 7 and truncate to 6. Any configuration field that is stored as a float and echoed in an answer sentence is exposed to this.

The simulation parameters already avoided the problem with a private `hundredths` helper built on `std::lround`. Its reverse path was a plain division by 100. I would rather fix the shared converter once and have the simulation code call `floatToInt` and `intToFloat` with a scale of 100, so there is one rule for every field.

That switch has a side effect. The helper returned `NMEA_NA_INT` for non-finite or oversized speeds, whereas `floatToInt` answers with its own markers. I still need to check whether `NMEA_NA_INT` matches any of them, and whether the consumers of the simulation command care.

For the rounding rule I want halves to go away from zero, the way `std::lround` behaves. Adding 0.5 and truncating would be wrong for negative values, and banker's rounding would surprise anyone reading a limit. The marker checks must stay ahead of the rounding. Clamping also has to happen before any conversion to integer, so that values near the int limits cannot overflow the rounding call. The expectations for 1e30, -1e30, NaN and `FLT_MAX` stay exactly as they are.

Negative values need care. -0.5 at a scale of 10 must still give -5. -0.05 should give -1 and 0.05 should give 1, so the rounding has to be symmetric about zero.

The tests should pin several things:
- 12.349 at 100 now gives 1235.
- 0.7 at 10 gives 7.
- 0.05 and -0.05 at 10 give 1 and -1.
- The existing marker cases are unchanged.

I also want a round-trip test: for scales of 10, 100, 1000 and 10000, every integer from -100000 to 100000 must survive `intToFloat` followed by `floatToInt`. On failure it should report how many values broke and the first one, rather than flooding the output. At these magnitudes float precision is ample, so any mismatch would come from the rounding rule itself.